Several `pyutil::signature` declarations in the C++ extension sources run past the project's column limit, which makes them hard to read and noisy for the formatter. Rewrap them to fit within the limit without changing any parameter, flag or accepted type.

The `connection_signature` for `BlockConnection.__init__` crams `origin` and `destination` onto the first line after the name string, and that line overruns the width the rest of the code keeps to. The same thing happens elsewhere: the `UniqueVariableIDException.__init__` signature, several single-parameter method signatures on `PluginBlock`, `VariableGroup`, `VariableList` and `Plugin`, and the Molstar `addSphere` and `addBox` signatures. This is purely layout. The order of `Param` entries, their names, their `Accept` kinds and their required flags all stay exactly as they are.

I'm rewrapping in the formatter's style rather than pulling the parameter lists out into helpers, because these are constexpr initializers and restructuring them would risk changing behaviour for no gain. The line-break style follows each declaration's existing pattern. Where the call or its arguments already start on their own line, arguments are re-packed to fill each line. Otherwise the whole call moves to an indented line after the `=`, except `unique_id_signature`, whose arguments move to an indented line after the opening parenthesis. No new test is needed. The existing argument-parsing tests should pass unchanged, and a formatter check should report these files clean.